The database class is tied to the whole application settings object and keeps a reference to it. So any caller, including this benchmark tool, has to build a full settings object just to pass in a server, database name, user and password. The database should take only the login it needs, read again at each connect. Callers and tests then stay small, and a login edited in the app counts from the next connect on.

Right now `runThroughDatabase` builds a `Settings` and fills `xLoginServer` with either `sqlite:` plus the file, or a `postgresql:host:port` string. For PostgreSQL it also sets `xLoginDatabase`, `xLoginSQL` and `xPaswoordSQL`. It then hands that object to `Database`, which holds it as a `const Settings &`. The database reads those four fields when it opens. The `Database` constructor is changing to take a source that returns a plain login struct and is called at every `open`. So this tool has to fill a `DatabaseLogin` with the same values and pass a lambda that captures it by value and returns it. Capturing by value does not strictly matter here, because the database is a local declared after `login` and is destroyed before it.

I could instead keep a reference to a login struct. That would repeat the old lifetime hazard. It would also fail the main application, which wants to read its settings fresh at each connect. `templateRow` still takes a `Settings`. I am assuming the login fields play no part in it, so I pass a default `Settings()`, but I should check that `templateRow` uses no login field. A check worth pinning: the SQLite and PostgreSQL targets both still open, and an empty server still aborts.